When a scene is running on a unit that has more scenes than fit on the screen, the running scene can sit below the visible area of the scene list. The user then cannot see which scene is active. Whenever a scene starts, the list should bring it into view once. It should do this on entry, or when the scene is started by a scheduler or by the unit's own keys. After that, the user should be able to scroll freely without the list jumping back.

Right now RefreshSceneStatus walks the items and sets each item's detail text. Pending items get the pending label, and running items get the running label. Nothing ever moves the view. With a long list, which is now also filterable by a search field placed above it, the running scene can be off screen. I want to call scrollToItem on the running item. If I do that on every refresh, though, the list keeps snapping back while the user scrolls. So I remember the id last brought into view in a new member, FRunningSceneInView, and scroll only when the running id differs from it. FillSceneList resets the member to -1, because a rebuilt list should show the running scene again.

I skip hidden items. A scene filtered out by the search should not force a scroll, and it should not count as shown. Once the filter reveals it, the next refresh scrolls to it. Tests should check three things. First, a newly running scene scrolls into view exactly once. Second, repeated refreshes with the same running scene leave the scroll position alone. Third, a change of running scene, or a refill of the list, scrolls again.